The binary buffer block's tests check each refusal only for its message. They never check that the buffer is left as it was. Some faults are not caught:

- A chunk whose output would pass 2^31-1 elements can wrap IT++'s element count.
- A capacity whose storage cannot be allocated leaves a size behind with no storage.
- An empty chunk is refused when the symbol size is not yet set.

I want every refusal to leave the buffer's contents, output, capacity and symbol size untouched. Oversized results and failed allocations should be refused before anything changes. Empty chunks should give an empty result and change nothing.

The binbuff refusal test is one long sequence of expect_sim calls on a single model. It checks the message and number of each refusal and, apart from the output after the short read, nothing more. Because later calls depend on what earlier ones left behind, a refusal that half-applies a change would go unnoticed, or would only show up as a confusing failure further down. ChunksEqualOneCall builds a whole-run block by hand and compares chunked output and peeked contents against it, but it never compares the held output. UnknownCodes lists its unknown-parameter refusals one by one.

There are three real faults behind the wanted behaviour. First, generate and process build a result whose element count is the number of clocks times the symbol size. With a symbol size of 1 << 20, 2048 clocks already reach 2^31, which wraps IT++'s int count. That has to be refused with its own message ("ce.size * symbol_size > 2^31-1" for generate, "ceio.rows * symbol_size > 2^31-1" for process) before any bit leaves the buffer. Second, a capacity whose allocation fails currently leaves the new size recorded without storage behind it. The new size and storage should only be adopted once the allocation succeeds, and the same goes for the symbol size. Third, an empty chunk still asks for the symbol size. It should return an empty matrix and touch nothing, even on a fresh model. So the "symbol_size not set" check on generate needs a non-empty clock enable to still fire.

Rather than keep writing sequential checks, I want each refusal run against a freshly prepared model: capacity 4, W 2, three bits put in. Afterwards a state tuple is compared with the prepared one, made of size, peek_all, output and symbol size. A helper that takes the setup, the state snapshot and a table of named cases does that once for every block. I also want the chunk rule and the unknown-code checks as shared helpers, so this file and the int2bin, lsr and lfsr tests say the same thing the same way. Those helpers probably belong in the shared bit-blocks support header. Whether it already brings `block` into scope, which would let the local using-declaration go, still needs a look.

Several edge cases go into the table:

- A negative capacity next to capacity 0.
- Two faults at once, where the clock-enable column check must win over the row check.
- A 0 x 0 input with clocks, which is no empty chunk and must fail the row check.
- Empty clocks with input, which fails the column check.

The short read keeps its current behaviour: it fails after taking out what was there, and the one bit stands in front of the output.

For the oversized results, 2048 clocks for generate and 4096 rows for process both sit at or past the limit. The buffer's contents must still read "1 0 1" afterwards. On the block side, oversized gen and proc steps must end as crashes of the step and leave zero elements. For allocations, I bound the allocator and try INT_MAX and 101 as capacity and 101 as symbol size. Then the block must still report capacity 8 and W 2 and still hold its five bits. It must drop the oldest bits when overfilled and still generate. Finally, a feasible capacity of 3 must give a new, empty buffer that keeps only the last three bits written.

The empty-chunk test pins down that a fresh model returns size-0 results from both generate and process. It also pins down that, on a filled block, empty proc and gen give an empty bmat while the peeked contents and output stay as they were. The chunk test should now cover SCI_OUTPUT as well as SCI_PEEK_VEC, for both proc and gen.